Short blocks that hit a clean unconditional jump ("go_down"/"go_up") now end there and hand control to another block. As a result, a loop tested at its top never closes on its own test the way a "loop"-closed one does. Small blocks should continue translating through such a jump, within tight bounds, so that the code at the jump's target becomes part of the same block.

Today translate_jump takes p by value. Whenever the jump is clean, it ends the block with end_with_jump at the token after the label, so every jump boundary costs a block exit. I want translate_jump to take p by reference. At the top level (level_ == 0), while the block is still short, it should set p to jump.label_token and return outcome::go_on. The walker then translates what follows the label next, just as it would run it. To stop code after a label from being copied without limit into every block that jumps there, I'll keep a threaded_jumps_ count. New constants cap it at 2 jumps and 48 tokens, which is under max_block_tokens. I'm skipping inlined levels because their control flow is the callee's.

Once a jump can go backwards, last_ can't just be the latest token. It has to be the furthest token, so translate_token only moves it forward. The header comment on last_ and the declaration's signature change along with it. Tests should check three things. A top-tested loop should close on its own test. The third jump should end the block. And a block that is already long should still end at the jump.